When a host downloads an item by a resource id the item no longer has, because a refresh has replaced it, the fetched bytes verify against that old id and the store still marks the item as downloaded for the version the list now names. The item should stay marked as needing download, with the download still reported as successful. Otherwise the stale file passes for current data.

Today a batch that ends well moves each item from downloading to downloaded with setStates, which only checks the state it moves from. That check cannot tell whether what was fetched is the resource the entry names now. So a download asked for by an old resource_id, valid on its own terms, leaves the item at QelFileStateDownloaded even though the entry's resource_id has since moved on. I will keep what was fetched on the batch: the ids that were requested, and per model the resource_id its answer entry names. At the end, a new StateStore::setDownloaded hands each entry's current resource_id to a check. Only an item still at downloading changes, because a refresh that changed the resource has probably already set it to 1. It becomes 3 when the check agrees and 1 when it does not, and the ids set to 1 come back to the caller. I will factor the locked per-entry loop out of setStates into changeEntries so both share it. Models a host made carry no fetched ids, and the code that decides "current" for them still needs a look.

The test publishes a touched item and checks that its resource_id changed. It downloads by the old id and expects success, fileId reported, and fileState 1 both in memory and in the saved resourceInfo JSON. The same download by the current id must give 3 in both places.